Genuine comparisons of the same finger lose score when the skin is stretched unevenly. One rigid alignment pairs the minutiae near where it was anchored, but minutiae farther out have drifted beyond its tolerance and stay unpaired. The pair share then drops as if the prints disagreed. The final score also depends only on the refined pair share and the shared area, so it discounts good local structure in noisy prints. It also rates small chance overlaps too highly. I want stretched genuine prints to score closer to their true agreement, with less reward for chance pairs, and with every new behaviour adjustable from the evaluation tool.

Today `Matcher::run` picks the best rigid alignment, copies its pairs into `global`, and takes `m` as their count. The hull and overlap stage then scores ratio times an area factor. That factor is the square root of effective area over `fullArea`, clamped at 1, and the result is multiplied by `scale` and rounded. Under one rigid transform, pairs far from the anchor region fall outside the radius once the skin has stretched. The cause is that a single transform cannot describe non-rigid distortion. Loosening the global radius is the obvious alternative, but it would admit chance pairs everywhere. I would rather correct each unpaired minutia's place by the displacement of its nearest paired neighbours, then apply the usual tight tolerance around that corrected place.

So after the rigid pass, and only when `localRadius` is positive and `m` reaches both `kFewestPairs` and `localMinPairs`, I place A's minutiae through `t.apply` and rotate their keys by the rounded alignment angle. Keys run 0..359 and the rotation runs -180..180, so a single wrap either way is enough. B is passed unchanged. `pairLocally` extends `global` from the existing pairs and returns the new count. Its limits are the radius, the angle, the reach within which paired neighbours vouch, the number of anchors, and the number of rounds. An optional accept callback, enabled by `localAgree`, also requires `keyWindow` and a positive `cachedSimilarity`. It is a captureless lambda receiving `this` as context, so it fits a plain function pointer. The helper has to tolerate pairs that do not index these lists, and prints with no free minutiae left.

The scoring also changes. The area factor becomes a power, `areaPower`, in place of the fixed square root. The final score becomes a weighted geometric mean of the pairing score `s` and the refined score, scaled by `combinedScale`. The two scores miss different things: a noisy print keeps good local structure but pairs a small share, while small chance overlaps pair many of few minutiae with little local agreement. I clamp `pairingShare` to 0..1. At 0 the refined score stands alone. At exactly 0.5 a plain sqrt is used. The result is capped at 65535 before rounding. Every knob goes into `MatcherTuning` and gets a flag in the evaluation tool so it can be swept.

Tests should use a synthetic stretched grid, where rigid pairs exist only near the centre. They should check that local pairing recovers the outer minutiae and never reuses one. Further cases: a zero radius or zero count returns the input unchanged, and out-of-range pair indices are left alone. The matcher's score on stretched genuine input should rise, and impostor scores should not.